The reservation import tests and the import edge-case tests each build the same simulator-backed fixture. Each has its own setup, its own shortcuts for running a download and reading rows and prices, and its own copy of the helper that builds a one-stay reservation. The two copies have already drifted apart: one registers a triple room and the other does not. I want the fixture and the helper defined once and shared by both suites, so they stay in step.

Right now ReservationImportTest derives from ::testing::Test. Its SetUp bootstraps a WorkDir, points it at a SimServer through useSimulator and adds DBL, SGL and TRP rooms. It also defines run, row and prices as thin wrappers over download, reservationRow and priceRows. ImportEdgeCases repeats all of this but adds only DBL and SGL. Both files also keep an identical local `basic` that builds a two-night DBL stay arriving 2026-08-10. A shared base class in the import support header fits better than a macro or a second copy. With SimImportTest there, the edge-case suite becomes a plain alias. ReservationImportTest derives from it and keeps only what is its own: `add`, `setRegistrata` and `shown`. `basic` moves into the answers helper header as an inline function, so both test files can use it.

The shared fixture registers all three room types. The edge-case suite will therefore start seeing TRP where it did not before. I need to check that none of its tests relies on TRP being absent, for example a test expecting an unknown-room path. The support header needs gtest included so it can declare the fixture. Both suites should still pass without any change to their test bodies, which shows the fixture behaves the same as the two copies it replaces.